At start-up, a slot's saved record is checked against the journal, but the check only recognises a record exactly one event behind. If several saves failed, or the slot was never saved, the player is told the record differs instead of having the journaled events restored. Reconciliation should roll forward across any number of missed events, as long as the journal entries link up, and should still stay quick for slots with long histories.

Today, reconcile compares the record only against the newest entry or two. A gap of two or more events reads as Differs, even when every entry's credit before matches the previous entry's credit after. I want it to walk back from the newest entry, page by page, until it reaches an entry the record matches, and to stop at the first break in the chain. For that I need a reader, newestBefore(slot, beforeSeq, count), that returns a slot's newest entries before a given seq, newest first. Ordering all of a slot's rows by seq would sort its whole history. Instead I union one run per kind over the (slot, kind, seq) index, take the newest from each, and cap the result. lastEntry can use the same reader.

There is a second problem. select cannot tell "no rows" from "couldn't read", and a bad page can end the row loop early without anyone noticing. A half-read chain must never be treated as the whole chain, so I'm adding an optional ok flag that goes false on open, prepare, exec or mid-scan failure. Reconcile then treats that case as NoJournal. The tests should cover several saves failed, never saved, and hundreds of entries behind (more than one page). They should also cover an edited record that is also behind, and a chain nudged by hand in three places: between the record and the newest entry (Differs), before the record (still RecordBehind), and at the last entry. Each case should check both the state and how many entries get restored.